The ad banner is not placed in the main window's header bar, or at least not in a fixed, predictable position there. It should sit in the header centred between the other header items, taking more of the available width than the spacers on either side. That way it is visible, balanced, and does not crowd the header's other controls.

The banner itself is already covered by tests for image loading and for clicks opening only web links. What nothing pins down is where it lives in the main window. I want OscWidget to put exactly one AdBanner inside the header frame, the QFrame with object name "headerBar", which uses a QHBoxLayout. Around it go two expanding spacer items, each with stretch 1, and the banner gets stretch 2. That centres it and lets it take roughly half of the free width. I could have used alignment flags or a fixed width. But stretch factors scale with the window and stay symmetric, and a test can read them directly from the layout.

The window's construction code needs the spacers and the banner inserted with these stretch values. I should check that the banner isn't also created somewhere else in OscWidget, so the header holds only one. The test needs to build an OscWidget, find the header by object name, and cast its layout. It should confirm there is a single banner child and look up its layout index. It then checks stretch 2 at that index, and a spacerItem with stretch 1 at index−1 and again at index+1. Because the test relies on the neighbouring indices, the banner must not be the first or last item in the layout. The test file also needs the OscWidget, QFrame and QHBoxLayout includes.